Class records are assembled by hand today, each in its own way. Method slots are appended or looked up by name. Events are pushed into a mutable list as bare names with no handler signature. Raising or querying an event a class never declared quietly finds nothing. A handler of the wrong shape is accepted and only breaks when the event fires.

I want every class, framework or program, declared through one fixed sequence that builds its record once. A slot row that sits at the wrong position, a misspelt event, or a handler whose signature does not match the event should fail at declaration or installation, not later.

Right now `ClassRecord` offers `appendSlot`, which pushes a named slot onto the end of the table, and `findSlot`, which scans by name. Events are a mutable `std::vector<EventEntry>` of string names that any caller can push into; a test does exactly that with `EventEntry { "Open", nullptr }`. `eventHandler` is `noexcept` and returns null both for "no handler installed" and for "no such event", so a misspelt event looks like an event with default behaviour. `setEventHandler` does reject an unknown name with `OutOfBoundsException`, but it never looks at the handler's signature. `ClassCache` is only a `unique_ptr` alias, so each class builds its record however it likes; `Control::Lookup` just returns a static const record with no method table.

The root problem is that nothing ties a declaration to its position or its type. Slot indices are implicit in append order, so a class whose rows drift from its slot constants gets no complaint. Events carry no signature, so a handler taking the wrong arguments is installed happily and only misbehaves when `call` runs.

I'll replace appending with `declareSlots<First, Last>(rows)`. The template form lets a `static_assert` demand exactly one row per slot the class adds. A non-template overload then checks at run time that each row's `slot` field equals `first + i`, and throws a `RuntimeException` naming the row otherwise. I considered keeping `findSlot` for name-based dispatch, but callers should use the slot constants, so I'll drop it. Events become `declareEvents(ClassEvent<Sig>...)`, which records each name with the `typeid` of the event's `Handler` type. `ClassEvent` will live in its own header and is only forward-declared here. `eventHandler` loses `noexcept` and throws for an undeclared event. The new `findEvent` is the non-throwing query. `setEventHandler` compares `handler->signature()` with the stored `type_info` and throws `SignatureMismatchException` before assigning, so a refused handler leaves the installed one in place. A null handler still passes, which resets the event to default behaviour.

`ClassCache` becomes a class. `build(parent, name, slotCount, fill, factory)` does nothing once the record exists. Otherwise it builds the parent first, creates and stores the record, names it, sets its factory, sizes its vtable through `RuntimeNewVtable`, and only then runs `fill`. Storing the record before filling means a row's code can look the class up without recursing into a second build. `lookup(builder)` runs the builder only when the record is missing. `setFactory` is needed so the cache can hand over the factory after creating the record. `EventEntry::name` becomes a `string_view`, which is fine only while names come from long-lived literals such as constexpr `ClassEvent`s; I need to keep that lifetime in mind. `callSlot` now passes a `CallSite` built from the class name's bytes and the slot name rather than concatenating a string on every call.

Other code has to follow. `Control::Lookup` moves onto a `ClassCache`. `Control::installEventHandler` gets the same declared-event and signature checks, and `raiseEvent` takes a `ClassEvent<void()>`. Every other class that used `appendSlot`, `findSlot`, or mutable `events()` will need a look. The existing tests' `makeBase` should switch to `declareEvents`.

Tests should pin down three things. First, `build` runs the fill exactly once, even when called again after `lookup`. Second, the record is already stored and named while `fill` runs, and a row naming the wrong slot throws. Third, for events: with no handler, raising gives the default result; a correct handler works; raising a misspelt event, or installing on one, throws `RuntimeException`, which probably means `OutOfBoundsException` derives from it, and I should confirm that. A handler of another signature throws `SignatureMismatchException` and leaves the earlier handler working.